Every window class we register ourselves (the main window, the About dialog, the link label) has its own copy of the same window procedure. Each copy stores the object pointer on WM_NCCREATE and falls back to the defaults until creation finishes. That routing should live in one place, so a new window class only has to handle its messages.

Right now MainWindow, AboutDialog and LinkLabel each declare a static Procedure. Each one reads lpCreateParams on WM_NCCREATE into GWLP_USERDATA and casts it back to its own type. It uses DefWindowProcW until Handle() matches the window, then calls its own non-virtual OnMessage. Each caller also has to remember to set the createParam field of the window parameters to this. I want one static RoutedProcedure in Wnd plus a virtual OnMessage whose default is DefWindowProcW. CreateWindowFrom will always pass static_cast<Wnd*>(this) as the creation parameter, so createParam goes away. The cast matters: the pointer read back in RoutedProcedure is a Wnd*, and it must stay correct under multiple inheritance.

MainWindow is the edge case. Its procedure wraps the call in a try/catch so that no exception reaches the system. Its override of OnMessage will keep that guard and forward to a renamed Dispatch. The three classes register RoutedProcedure and mark OnMessage override. A test should check that messages sent during CreateWindowEx reach the defaults, and that later messages reach the subclass override.